The menu-walk test, which fires every menu item and toolbar button and checks what a user could see change, keeps that picture of the program as a long list of separate fields. Each is filled in one place and compared, under a hand-written name, in another. Adding something new to watch means touching three spots that can drift apart. The comparison has also grown longer than the test logic around it. I want the observed state to stay easy to extend and to read, with exactly the same checks.

Today `World` holds the set of visible extra windows, the help window's caption, title, text and visibility, and the Contents check mark. It also holds the pointer shape, counts of prompts, file questions, PDF questions, mails, modals, program ends and second starts, and the book, the scrolled line, the clipboard text and the book file's write time. `ChangesFrom` walks these one by one through a `note` lambda and pushes a human name for each that differs. The helper in the fixture fills every field separately. So a new observation needs a member, an assignment and a `note` call, and the name only lives in the comparison.

Most of these values are simple scalars or strings whose only job is "did it change". Two are different. The window set matters only for windows that newly appeared. The book is compared with `FirstDifference`, not plain equality. I'll keep those two as real members and fold everything else into one `std::map<std::string, QString>` named by what the user sees. The snapshot then builds the map in one initializer, and the comparison becomes a loop that reports each key whose value differs from `before.seen.at(key)`. Putting the name next to the value it describes means there is nothing to keep in sync. I could have kept typed fields and only shortened the comparison, but that still leaves two lists to keep in step.

Turning values into strings needs care. Counts, booleans, the pointer enum, the scroll value and the file time's `time_since_epoch().count()` all go through a small lambda that casts to `int64_t` and calls `QString::number`. That gives one representation for `size_t`, `int`, `bool` and the enum alike. The help window is absent before it is first opened, so its entries fall back to an empty `QString` when `help` is null. That keeps the keys identical in every snapshot, which `at()` relies on. Both snapshots come from the same builder, so a missing key would be a bug in the builder and should throw loudly.

The help-mode check needs the help parts left out when `withHelp` is false. Instead of an `if` around three notes, a static set of names marks which entries belong to help: the help window, the help card, Contents' check mark and the pointer. I'm splitting the card title out of the help window entry into its own "the help card". The test already asserts on the title by itself, checking it is not `kHelpWindowTitle` to prove a card was shown. With its own key, that assertion reads `after.seen.at("the help card")` rather than a dedicated field. The caption, text and visibility stay joined with a separator under "the help window".

One behaviour shifts slightly: the order of reported names now follows the map's key order, after "a window opened" and "the book", rather than field order. The assertions only check for an empty or non-empty list, so that is harmless; only the failure message's order changes. I also need `<map>` and `<algorithm>` for `std::ranges::any_of` over the windows.

The test itself is the check here. With help mode off and on, every command should still report some change. Outside `kActInHelpMode`, help mode should still show a card other than the default title and report nothing outside the help set. If the walk passes as before, the refactor kept the checks. The other test files are getting similar tidying at the same time, so nothing here depends on them.